The command-line evaluator can evaluate, analyse, explain and plot a project's controller, but it cannot write that controller out for other tools. Users want it exported from the command line as C source, fuzzylite (fll), MATLAB (fis) or IEC 61131-7 (fcl), either to standard output or to a named file.

Today the Modus enum has evaluation, --csv, --analyse, --uitleg, --oppervlak and --help, and TArgumenten holds only what those need: the mode, the file, the assignments, json, the axes and stappen. An export is one more mode, so I add an Exporteer member to Modus and give TArgumenten two fields. One is a string formaat for the chosen format. The other is an optional uit path, where an empty optional means standard output. I do not rely only on the output stream that Start already receives. Keeping the path means the export step can write the file the careful way Opslaan does. Other changes follow from this. Argument parsing must fill both fields and Start must dispatch to the export routine. The usage text needs a line and a description for the new options.

For edge cases, an unknown format is rejected, and an empty --uit value is refused. --uit without --exporteer is an error, and so is any NAAM=WAARDE given with an export. Tests should pin each of these messages down. They should also check that --exporteer selects the mode and stores the format, and that --uit stays unset unless it is given.